While polling, the data table gives no sign that a device stopped answering. Its row keeps showing the last values, and with Modbus a failed read leaves state words that look healthy, so a silent device looks fine. The whole row of a device whose last poll failed should be highlighted, with the failure text as a hint on every cell. The mark should clear on the next good read. Separately, switching the Run/Stop button back and forth makes it grow a drop-down menu. It should stay one plain button however often polling starts and stops.

UpdateDataGrid walks the device rows and compares each row's texts from DataRowTexts with what FDataTexts remembers. It writes only the cells whose text changed, under a QSignalBlocker, and then emits one dataChanged from column 1 to the last column. Nothing in that pass looks at whether the device's last exchange worked. The row is judged only by its texts, and those texts come from the device record. After a failed read the record still holds the previous values. With Modbus the state words even look healthy. That is why a dead device looks alive in the table. The record's own poll result, PollFailed and PollFailureText, is the reliable signal.

I want a per-row failure text, FDataFailures, kept next to FDataTexts and sized by DeviceCount. BuildDataGrid resets it together with FDataTexts, so a new run starts with no marks. In UpdateDataGrid, still inside the blocker, I set each row's failure to the device's failure text or to an empty string. MarkDataRow does the work. If the stored text is unchanged it returns false and touches nothing, so a device that stays failed or stays good costs no repaint. Otherwise it stores the text and sets every column of grid row i + 1 (row 0 is the header) to an amber colour, or to an invalid QColor when clearing. It also sets each cell's hint to the failure text, so hovering anywhere on the row says why. The colour is one static constant, kFailedRowColor, so a test can compare against it. The bounds check in MarkDataRow, and the loop limit on FDataFailures.size(), guard against a grid and a vector of different sizes.

Because the mark covers column 0, the single dataChanged has to start at column 0 when any mark changed. It keeps starting at column 1 when only texts changed. The notice also has to fire when only marks changed and no text did, so the condition becomes changed or marksChanged.

The button problem comes from setDefaultAction being called on tbRunStop every time polling starts and stops. setDefaultAction probably also adds the action to the button's action list. After a few rounds the button holds several actions and may show a menu arrow. The header gains a SetButtonAction helper that leaves exactly one action on the button, and I use it in RunActionExecute and on the way back.

StopActionExecute restores the layout in two scattered places. Stopping the animation and resetting the button happen inside the try that waits for the thread. Hiding gbData, showing gbState and gbDevices, UpdateViewedDevice and disabling StopAction come afterwards. I move all of that into RestorePollingLayout. The header also plans a path for a worker that ends on a port failure without "Стоп" being pressed, and it probably needs the same undoing. In StopActionExecute, ClosePortAction->setEnabled(true) stays inside the thread branch. The button reset and the animation stop now run even when there is no thread, which does no harm. The state panel is still filled by the caller once no thread writes the records, and the other actions are still re-enabled by the caller.

The test should poll two devices with one simulated device silent, once with the native protocol and once with Modbus. It should check that row 2 gets the amber colour in column 0 and in column 4, with the hint "Нет связи с прибором", and that row 1 stays unmarked. When the fault is lifted, the colour must become invalid and the hint empty. Stopping and running twice must leave tbRunStop with exactly one action, and reopening the port must leave tbConnection with only ClosePortAction.